The run options carry the employee condition filter as a free-form letter string ("T", "C", "N") and the sort order as a bare integer (0 by code, 1 by name). Any typo or unexpected string quietly becomes "every employee". Callers also have to remember to trim the string to its first character. The options should hold these choices as named, typed values, so an invalid one cannot be written and the SQL builder cannot misread it. The letters ganancias-lote accepts must keep mapping to the same filters. The selection tests need to follow along.

Right now `RunOptions::conditionFilter` is a `QString` defaulting to "T". `BuildSelectionSql` compares it against "C" and "N" to add `EMPLEADO.CONDICION = '0'` or `<> '0'`. Anything else falls through to no condition. `StoreChoices` passes `choices.conditionFilter.left(1)` because only the first character is supposed to matter. `sortOrder` is an `int` compared against 1 to choose between ordering by `EMPLEADO.NOMBRE, EMPLEADO.EMPLEADO` and by `EMPLEADO.EMPLEADO`. `mode` is another int with a comment saying 1 means certificates and 2 means complementary data. Nothing in the type system stops a caller from passing "c", "Todos", or sort order 7.

My plan is to give each of these a small enum: `ConditionFilter` with All, ConditionZero and OtherConditions; `RunMode`; and `SortOrder`, which comes from a list-order header that probably already has, or gains, ByCode and ByName. The SQL builder then compares against enumerators, and the `.left(1)` trimming disappears from `StoreChoices` because `RunChoices` carries the enum too. I prefer this to keeping the strings and validating them at every use. Validation would still leave the raw letter flowing through the options struct, and every new comparison would repeat the same literal.

There is one legitimate place where letters still come in: the batch entry point, ganancias-lote. For that I add an inline `ConditionFilterFromLetter` next to the enum. It keeps the old semantics: a string starting with 'C' gives ConditionZero, a string starting with 'N' gives OtherConditions, and anything else, including an empty string, gives All. Since it uses `startsWith`, the "first character only" rule survives without a separate trim.

The dialog needs matching changes. Its condition combo has a parallel array of values alongside the captions "T: Todos" and so on, and that array becomes an array of enumerators in the same order. The "Ordenado por" list is indexed by sort order, so I need a conversion from `SortOrder` to a combo index. That conversion only works if the enum's underlying values match the list order, and I should note that beside it. `OrderAndRangeSelection` takes a `SortOrder` instead of an int. Other tests that set `choices.sortOrder = 1` or `conditionFilter = "C"` move to the enumerators. I should still check any remaining uses of `mode` and of the old integer or string forms elsewhere in the project.

The main edge case is behavioural equivalence. The old code treated any unknown string as "all employees", and the letter conversion has to keep that so batch callers passing odd text are not suddenly filtered. The default also has to stay "all" and "by code", which the struct's initialisers preserve.

In the selection-SQL test, the case table switches its `const char*` column to `ConditionFilter`, and the expected WHERE clauses for every combination stay exactly as they are. That shows the SQL does not move. The range test sets `SortOrder::ByName` and expects the name ordering. I also want direct assertions on the letter conversion: "T" gives All, "C" gives ConditionZero, "N" gives OtherConditions, and an empty string gives All. That pins down the fallback for text that is not a known letter.